The plain-recipient header reader keeps its small helpers in an anonymous namespace under very generic names: blank tests, an atom-character test, a plain-address check, a blank-line skipper and a line-end finder. When this source is compiled together with other sources in one translation unit, as a unity or jumbo build does, those names probably clash with same-named helpers elsewhere and the build fails or becomes ambiguous. The file should build cleanly in such a setup, and the reader's behaviour for To, Cc and Bcc parsing must not change.

The file reads the To, Cc and Bcc fields out of a raw header block and turns each into a recipient list, returning nothing whenever the text is anything the library itself should handle. It leans on a handful of helpers in an anonymous namespace: IsHeaderBlank and IsFoldedBlank for space, tab and line-break tests, IsAtomCharacter for RFC 5322 atext, IsPlainAddress for the local@domain check, SkipBlankHeaderLines for dropping leading empty lines, and HeaderLineEnd for finding the end of a line while rejecting a lone carriage return. ReadPlainAddressList and ReadPlainHeaderRecipients call these throughout.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several sources into one unit, all their anonymous namespaces become one, and any other source that defines its own IsAtomCharacter or IsHeaderBlank with the same signature produces a redefinition error, or an overload that silently picks the wrong body if the signatures differ slightly. Names this generic are exactly the kind that header and address code elsewhere in the project probably also uses; which files actually collide still needs a look, but these names are at risk no matter what.

Several fixes suggest themselves. Marking the helpers static changes nothing, since in a merged unit they share the same scope anyway. Excluding this source from unity builds works but hides the problem and costs build time. Wrapping the helpers in a named inner namespace would also work, but it adds a qualification layer to every call for little gain. Giving each helper a name that says it belongs to recipient reading is the smallest change: IsRecipientHeaderBlank, IsRecipientFoldedBlank, IsRecipientAtomCharacter, IsPlainRecipientAddress, SkipRecipientHeaderBlankLines and RecipientHeaderLineEnd. I leave AppendRecipientEntry and ReadPlainAddressList as they are; the first already carries the recipient qualifier, and the second I judge distinctive enough, though a collision check should confirm that.

Only the names change. Every body stays as written, so the lone carriage-return rejection, the single at-sign and non-empty-side rules, the rejection of domains that start or end with a dot or contain two dots in a row, the first-line allowance for a colonless line such as the Exchange banner, and the requirement that only folded blanks follow the header all behave as before. The one risk is a missed call site that still resolves to a same-named helper from another source in a merged unit. So I need to rename every use, including the word_character lambda, the skip_blanks lambda, the continuation loop, and the trailing-text check, not just the definitions.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and ReadPlainHeaderRecipients keeps its name and signature. It is still worth searching the rest of the project for other anonymous-namespace helpers with the old names. If a unity build is configured, it should be enabled for a trial build to confirm the clash is gone.

For tests, the existing cases for ReadPlainHeaderRecipients should pass untouched, since behaviour is unchanged. The useful regression guard is a build one: compiling this source in the same unit as the other header-handling sources, so a future generic name would fail early. Behavioural cases worth keeping pinned are a folded To line, a name followed by an angle-bracket address, a bare address, a stray carriage return that yields nothing, and trailing body text that yields nothing.